The message-string code and the logging code each carry their own hand-written UTF-8 decoder. Each one decides, in its own way, what counts as valid: overlong forms, surrogates, code points above U+10FFFF, and sequences cut off at the end of the input. Two copies of the same rules can drift apart, and then a string would be treated as valid in one place and escaped or replaced in another. I want one shared decoder in the formatting library for both places. Behaviour should stay the same: valid text passes through, and each bad byte is still replaced.

This file has two UTF-8 helpers. Utf8SequenceLength takes a pair of unsigned char pointers and returns 1 to 4 for a valid sequence, or 0 for a bad lead byte, a bad or missing continuation, an overlong form, a surrogate, or anything past U+10FFFF. ValidUtf8 walks a range with it, stepping over ASCII bytes one at a time. AppendStringValue uses both. It calls ValidUtf8 to decide whether an unescaped token with high bytes can be appended verbatim. It calls Utf8SequenceLength in the slow loop, where a 0 result means one replacement rune is appended and the loop advances one byte. The logging code has its own DecodeRune with the same acceptance rules, written with mask checks and value checks instead of per-byte ranges.

I'll move that logic into a single kfmt::DecodeUtf8 that takes a string_view and an index. It can optionally return the decoded rune, since the logger needs the rune and this file only needs the length. Both call sites then share one definition of "valid". I'm using string_view rather than the pointer-pair form this file uses, because the logger already works with views and indices. ValidUtf8 becomes a loop over a view, keeps its ASCII fast path, and treats a 0 length as failure. In the slow loop of AppendStringValue, I build a view from p to end and decode at index 0. The view's size then carries the bound that end used to carry, so a truncated sequence at the end of the token still yields 0. The reinterpret_casts at both call sites go away.

The risk is a small difference in rules between the two old decoders leaking into this file. I believe they match. The E0/ED range limits here correspond to the overlong and surrogate value checks there, and the F0/F4 limits correspond to the 0x10000 and 0x10FFFF checks. Lead bytes C0, C1 and F5 and above are rejected either way. What must stay unchanged in this file is that any failure returns 0, that a failure costs one replacement rune per byte, and that the decoder never reads past the end of the view.

Tests should pin down the cases at the boundaries: C0 80 and E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the maximum), a lone F5, a lead byte at the very end of the string, and the first and last valid code point of each length. For AppendStringValue, they should check that valid multibyte text comes out byte-for-byte, and that a bad sequence becomes one replacement per bad byte, followed by whatever is decodable after it.